The fault tests for the real bar cannot check what happens when SIGTERM or SIGINT arrives while the bar is still starting, before its window exists. The window is too short to hit reliably. The test helpers need a way to hold the bar at that point and signal it, so the test can confirm the bar still exits cleanly with status 0.

Today the test header's Display class only starts Xvfb and openbox, and gives its name. Bar can start the process, pause and resume it with SIGSTOP/SIGCONT, and press Escape, but it can't send an arbitrary signal. It also can't tell how far startup has got. Stopping the bar itself would not help, because a stopped process doesn't handle a signal until it continues. So I'll freeze the X server instead: pause and resume on Display, sending SIGSTOP and SIGCONT to the Xvfb pid. Once Qt has loaded its X11 platform, the bar blocks in its connection set-up with no window yet.

To know when the bar has reached that point, wait_for_mapped polls /proc/<pid>/maps for a path fragment such as "/libqxcb.so". It gives up on a timeout (30 s by default) or if the process ends. I'll also add send_signal. The test must resume the display even when it fails, so a scope guard should do that. It should pin down exit status 0 for both SIGTERM and SIGINT.